The runtime test class has section banners for lengths, counters, random numbers, date and time, timers, check box and window size. Today they all sit in a row after the class's closing brace, where they label nothing. The test slots inside the class are also not grouped by topic: the grid-layout, saturating-integer and per-minute tests sit in the middle of the random-number tests. Please arrange the tests so each banner stands above the tests it names. That way a reader can find a test area by its heading. Test behaviour must not change.

Right now the seven section comments sit together after the end of the LaufzeitTest class and before QTEST_MAIN. They are headings with nothing under them. Inside the class, the private slots start with rndBleibtUnterEins. Then come rasterOhneLueckenUndUeberlappung, integerSaettigt and proMinuteBleibtImFeld with their _data functions. After those the random-number tests pick up again with randomizeWiederholtKeineFolge and the chi-square bucket test. So the random-number group is split in two by tests that belong to other topics. The banners were probably meant to organise the slots and ended up in the wrong place.

The plan is to move the banners into the class body. Each one goes directly above the first slot of its group, indented to match the slots and shortened so it lines up. The random-number banner goes above rndBleibtUnterEins. For the random group to be in one piece, the three misplaced tests have to move. I will cut the grid test and its data function and put them after the chi-square test, under "lengths". The saturating-integer test and the per-minute test, each with its data function, go after that under "counters". The "date and time" banner then falls right before dateDiffZaehltSekundengrenzen_data. "Timers" goes above timerIntervall, "check box" above checkBoxWertUndAenderung_data, and "window size" above formAussengroesse.

I could leave the slots where they are and put banners around the mixed run. That would mean two random-number headings, or one heading over a group that isn't about random numbers. Moving three self-contained slot groups is cheap and gives one heading per topic. I am also keeping the banners as plain comments, not splitting the class into several test classes. One QTEST_MAIN per file limits this file to one runnable class, so splitting it would mean new files or a custom main. That is a bigger step than a layout cleanup needs.

There is one thing to check. QtTest runs slots in declaration order, so moving the slots changes the order tests run in. Each of these tests builds its own objects: a Spielstand, ui::Integer values, calls to the zelle helper. So the order should not matter. Still, I should look at whether any test relies on shared static state, for example the random generator that randomizeWiederholtKeineFolge uses. If the grid and counter tests don't use the generator, moving them after the random tests can't change what the random tests see. The bodies, the data rows and the expected values must move exactly as they are. That includes the edges 67/733, 50/550 and 83/917, the clamps at 32767 and -32768, and the cap at slot 12 of ProMinute.

Nothing else should need to change. The file still ends with QTEST_MAIN and the moc include, and no helper functions move. Comments are allowed anywhere in the slots section, so moc is not affected.

No new tests are needed. The existing suite should still build and pass with the same slots and the same data rows, only listed in a different order. If I compare the runner's list of test functions before and after the move, it should contain the same names in the new order. That confirms no slot was lost or duplicated while moving them.